The same "does this resolved path exist" check is copied as a private helper into several source files, including the accessory munging code, the pixelmap loader and the world loader. Each copy uses stat on the resolved path. The copies should become one shared platform check, so the behaviour is defined and documented in one place.

In this file, MungeAccessory decides whether the bounding-shape file is there by calling a file-local FileExists. That helper runs stat on platform::ResolvePath(path), and it is the only reason the file includes sys/stat.h. The pixelmap and world loaders carry the same helper word for word. The platform path code already has an Exists of its own that uses lstat on an unresolved path, so the name hides two different meanings. I want one platform function that resolves the path first and follows links, with a name that says so, declared next to ResolvePath and ListFolder.

The plan is to replace the call here with platform::ResolvedPathExists, then drop the local helper and the sys/stat.h include. Behaviour should not change: a link that leads to a real file still counts as present, and a dangling link still does not. A test should pin down both of those cases, plus a missing file. It should also check that a mixed-case name that only resolves through ResolvePath is reported as existing.